The heartbeat is rewritten every second, and each tick today creates and opens the state directory again, stats it, and reopens it by path to replace the file. That is redundant filesystem work on a one-second timer. A steady tick should cost only a cheap check that the directory is still as it was. If the directory has been removed, replaced or changed, it should still be repaired.

Right now writeHeartbeat calls prepareStateDirectory on the heartbeat file's parent every tick. That runs create_directories, opens the directory, fstats it, and changes owner or mode only where they differ. Then RepeatedFileReplace::replace opens the same directory by path a second time through openDirectoryOf. The fchown and fchmod already run only when something differs, so the remaining cost is the repeated create, open and stat.

I want to keep the directory fd open in HelperService between ticks. Each tick I lstat the path and compare device, inode, directory type, 0:0 ownership and mode 0755 against what I hold. Only on a mismatch do I prepare and open the directory again. RepeatedFileReplace needs an overload that takes that directory fd, so writeHeartbeat can hand it over. The path-based replace can stay and delegate to the new overload. Since replace no longer opens the directory itself, the check for whether a reused spare already has its attributes can use the fstat that replace already does on the spare, rather than a second fstat inside fillTemporary.

The kept directory is not thread-safe, and heartbeatMutex_ already covers it. Tests should cover these cases:
- an unchanged directory keeps the same fd;
- a removed or replaced directory is recreated and reopened;
- a chmod or chown is corrected on the next tick.